The "show paint on every frame" switch is driven by its own slots on the main window. The other View-menu toggles (pixel grid, snapping, region names) are handled by the canvas view. This switch should be wired the same way, and it should keep the menu item and the tool button in agreement.

Right now MainWindow::connectCommands connects showPaintAction and showPaintButton to onShowPaintAction and onShowPaintButton. The action handler flips the canvas's showPaintAll and then sets both widgets' checked state. The button handler takes the button's checked state and mirrors it onto the action. MainWindow also has a showPaintAll() getter that only forwards to view_->canvas(). This is canvas state, and CanvasView::bindActions already owns the neighbouring View toggles. So I'm moving both connections into bindActions as lambdas with the same bodies, and deleting the two slots and the getter from MainWindow. I'm not using the toggled-to-setter pattern of the other toggles, because the action and the button are separate widgets that each need syncing.

The lambdas capture `ui` by reference, so the comment in the header has to say that `ui` lives as long as the view. bindActions also needs the QToolButton include. The test stops calling the removed members: it triggers the action, reads the state through canvas().showPaintAll(), and checks that both widgets stay in step across a trigger followed by a button click.